When the second preview follows the first one's zoom and scroll, an error raised while it refreshes should reach the application normally, not get trapped in releasing the paint hold. The preview must still end up redrawn, with painting released, and unlocked even when a step fails.

FollowSource takes a TIEPaintHold on Imagery2, copies Imagery1's zoom and view origin, and relies on the hold's release to bring the view up to date. That release probably runs the update inside the hold's destructor. A view-change handler that raises there would be thrown from a destructor, which ends in termination or a lost error. The view code now lets go of its paint holds quietly, as RezoomWith does with the plain TIEPaintHold(this). ZoomAt then calls UpdateViewIfPainting, which runs UpdateView only when PaintLock is 0. I follow the same pattern here.

I scope the hold to the two setters and call Imagery2->UpdateViewIfPainting() after the scope closes. If a setter throws, the hold still lets go and the exception passes on with no update. If an outer lock is still held, the update is left to whoever releases it last. A test should make Imagery2's handler raise during that update and check that the error reaches the caller and Imagery2's paint lock is back to 0.